Looking up a device is slower than it should be, and every device of every request pays for it. Parsing a name such as "M100" allocates a string for its area, and finding the area's code uses general library comparisons. Lookups should be cheap and allocation-free. Parsing must still read "CN5" as area "CN", never "C".

Today `McDeviceName::Parse` walks `kAreas` and compares a `substr` of the text against each name. It only reads "CN5" correctly because the two-letter names come first in the table. When an area matches, it copies the name into a `std::string`. `Mc3EFrame::DeviceCode` then uses `==` on every entry of `kCodes`. All of this runs once per device per request.

Area names are one or two letters, so a library compare costs more than the work it does. I'll give the header a small inline compare that checks the sizes and then loops over the bytes, and use it in `DeviceCode`. `Parse` will look up the area by the first one or two letters, preferring the two-letter name, so correctness no longer depends on table order. `McDeviceName::area` becomes a `string_view` into the static table. Every caller that stores or compares `area` needs a look, because it now refers to the table rather than holding its own copy.

Tests should pin down:
- "CN5" parses as CN and "C5" as C.
- "CS1" parses as CS.
- Empty text, a bare "CN" and a bare "C" are rejected.
- Lower-case areas are rejected.
- `DeviceCode` still finds every area and returns nothing for an unknown one.